Output-name checks are too narrow. An output is refused only when it is an existing file equal to an input. Two outputs that would land in one file are not caught: a name that does not exist yet, spelled differently or reached through a linked folder. "-", /dev/stdout and /dev/fd/1 are not treated as one stream either. Commands need a reliable "same destination" test and a reliable "is standard output" test.

Today the command code has its own `sameFile`. On POSIX it calls `std::filesystem::equivalent`, and on Windows `win::sameFile`. Both only answer for files that already exist. `refuseOverwrite` also skips the check entirely when `isStandardOutput(out)` holds. So a path like /dev/fd/1, or stdout redirected onto the data file, probably slips through. Two outputs with new names pointing at one place are never compared. I want the test to live with the output code, next to `writesInPlace`, so every command asks the same question.

In `sameOutput` I map each name to where it really leads. On POSIX, a named descriptor maps to its /proc/self/fd entry. On Windows, the standard-output name maps to CONOUT$. I then compare three ways:
- the mapped strings directly;
- the `weakly_canonical` form of `replacementTarget`, so an output not yet created is judged by the folder it would be made in, with linked folders resolved;
- the `fileId` of each, which catches hard links and already-open files.

If canonicalisation fails, I fall back to the raw path rather than erroring. `writesToStandardOutput` uses `namedDescriptor(path) == STDOUT_FILENO` on POSIX, and on Windows compares the path with `OutputFile::kStandardOutput`.

The callers drop their local `sameFile` and the standard-output guard. Tests should pin these cases:
- "-" against /dev/stdout;
- two new names through a symlinked directory;
- a hard link to an input;
- stdout redirected onto an input file;
- unrelated new names staying distinct.